When the page gives the game a box smaller than the smallest board needs, the board does not fit. A 100 by 75 box, for example, ends a few pixels before the bottom grid line, partway through the last row of cells and the preview slots. In that case every drawing operation should stop at the canvas's edges. Balls, preview pieces, filled rectangles and pictures that reach past the bottom should be cut off there, and nothing should be written past the canvas's last row. The part that does fit must still be drawn, right up to the edge.

With a 100 by 75 box, trivelle_start gives a canvas 75 pixels high with cells of 10, so the bottom grid line falls 3 pixels below the canvas. The board's last row and the preview slots are drawn across that edge. The drawing code works in page coordinates offset by web_canvas.origin_x and origin_y, and it writes into web_canvas.pixels row by row using web_canvas.width. If any path clips against the width but not the height, or clips against the wrong origin, it writes past the end of the buffer. The clipping in fill_canvas_rect and put_canvas_picture, and in whatever draws balls and previews, probably needs a look to confirm each one stops at row 74.

To catch a stray write without relying on a sanitizer, I can grow the pixel vector by two rows of a known guard value after the canvas is set up. Writes just past the last row then land inside the vector, and I can count them afterwards. At the end of the test I shrink the vector back to the canvas's own size so the global canvas is left as it was. The test cannot use the WebDrawing fixture's defaults, because it needs this particular small box, so it resets the page mirror itself.

The test fills every cell of the 8 by 8 board and all five preview slots, so every drawing path runs across the edge. It then fills a 3 by 4 rectangle starting on the last row at the first column, and puts a 3 by 3 picture starting one row above the last, three columns to the right. The test checks two things. First, clipping keeps the part that fits: pixel 0 and pixel 3 of row 74 hold the rectangle's colour and the picture's colour, converted by canvas_pixel. Second, not one guard pixel has changed.